When an open finds an intent file (".tfx") left by a stopped commit, several things go wrong. A file name with a tab or a line break in it breaks the intent's format. A damaged intent is removed without a word, even though it may stand for a commit that is half done. An intent left behind after the database was restored from a copy replays old steps over the restored files. A deletion that was stopped is finished silently, and the open then carries on as if the database still existed.

Wanted:
- The intent holds any name.
- A damaged intent refuses the open with a message naming it, and it stays in place.
- An intent that no longer matches the files takes no step and is set aside with a message.
- A finished deletion is reported, and the open stops.
- Intents written by earlier versions can still be read.

Today `encodeIntent` writes "trelfin-intent 1" and then one tab-separated line per step: the kind, the temporary name, the target name as it is, and the flags. `decodeIntent` splits each line as UTF-8 text. `finishIntent` runs the steps only if decoding succeeds. Either way it then removes the intent file. So a file that fails to decode counts as "never took effect" and is deleted. The comment behind that assumes a commit only ever renames whole intents into place. That assumption fails once something else has changed the file afterwards. Deleting it then throws away the only record of a commit that may be half done.

The names are the first weakness. A tab or a newline in a database name splits a field or a line, so a valid commit can produce an intent that does not decode. I will percent-encode every name in a new format 2. Escaping only tab and newline would also work, but percent-encoding covers every character without a special case. Format 1 stays readable, with names taken as they are. To do that I will work on the fields as bytes rather than as QStrings, and keep the name checks (not empty, no slash, not "." or "..") in one helper.

The bigger gap is that an intent does not know which files it was made for. I will record two things for each step: what the target holds when the commit is made, and, for a put step, what it will hold afterwards. A content is written as "-" for no file, "x" for something that is not a regular file, or the size followed by a SHA-1 of the bytes. I prefer content over modification times because a copy tool may well keep the times.

Before running anything, `finishIntent` checks every step against the folder:
- A removal is consistent if the target is gone or unchanged.
- A put whose temporary file still exists must find the target as it was before.
- A put whose temporary file is gone must find the target as it will be after, or, for an optional step, as it was before, since that step may have been skipped.

If any step fails this check, the intent is removed with a message and no step runs. Format 1 steps have an empty "before" and always pass.

`commit` has to compute the "before" contents only after the earlier intent has been finished, so I will move the building of the steps below that call. `prepare` will carry the "after" content of the bytes it writes. A dangling symlink in place of the intent also has to count as present, so that reading it fails loudly instead of being skipped.

Callers need to know what happened. `completePending` and `finishIntent` will take an optional `Pending` outcome: none, completed, deletionCompleted or setAside. An intent made only of removals can only come from deleting a database, because every other commit writes at least the record. When such an intent finishes, I will report it, and `OpenDatabase` must return false, since the database is gone. This needs three new message functions: damaged, set aside, and deletion completed. It also needs the new `after` field on `Step`.

Tests should cover the following:
- A damaged format-2 intent: the open is refused with exactly two messages, the first naming "budzet.tfx", and both the intent and the temporary file it names are still there afterwards.
- A folder or FIFO in place of the intent is refused with the same messages, without hanging.
- Restoring the files from a copy sets the intent aside and takes no step.
- A name containing a tab or a newline commits and finishes.
- A format 1 intent still runs.
- A deletion stopped at a file that cannot be removed is finished by the next "Nowy" of the same name, with the "Dokończono przerwane usuwanie bazy" message.